The decimating FIR can only go back to an earlier state through its separate save and restore calls. The filter itself cannot be copied or moved in a way that makes sense, so a cascade of stages cannot be handed out in pieces. The multistage decimator can split a pass across two threads only at one fixed point, its second stage. I want a filter copy to carry everything needed to continue or to undo passes. Assigning back a filter of the same shape should allocate nothing. A cascade should be able to split after any number of stages into independent halves, each owned by its own thread.

Right now BasicDecimatingFir keeps its history and input area in one std::vector that the constructor zero-fills in full. To undo passes, a caller fills a Memories struct through saveMemories and hands it back through restoreMemories. That struct holds a vector of the last tapCount−1 input frames and the skip phase, and it allocates on first use. The filter has no copy operations of its own. A default copy would duplicate the whole buffer, including the pass-sized input area, which is only scratch for one pass. That makes the filter a poor value type. The multistage decimator also needs to hold stages in vectors, move them into a new decimator, and let callers keep copies as snapshots.

My plan is to make copying the snapshot mechanism and drop Memories. The buffer becomes a ScratchBuffer. The constructor clears only the history, because the input area is always written before a pass reads it. operator= copies the taps, factor, channels, maxPassFrames, work splitter and skip. For the buffer, I intend to copy only the history values. If this filter already has a buffer of the same shape, the assignment should allocate nothing. A copy of a different shape, or a fresh copy, gets new room. The copy constructor delegates to assignment, so the scalar members need default initializers to be valid beforehand. Self-assignment must return early. The move operations are defaulted and noexcept, so vectors of stages move cheaply, which splitAfter relies on. I also expose maxPassFrames so the decimator can work out its own pass size from its first stage when it is rebuilt from stages.

Callers of saveMemories and restoreMemories elsewhere still need a look and should switch to copy-assignment. Tests should pin down four things. A copy run alongside the original gives identical output. Assigning a saved copy back after some passes reproduces the same outputs, and does so with no allocation when the shape matches. A moved-from vector of stages still works once moved. Two halves of a split cascade, run in sequence, match the whole.